The planets' textured faces come out grey or in muddled colours on screen. The art tool builds each planet's texture from stripes that don't line up with the 32-entry bands of the palette, and the planets' shade table lights each texel within its own band. Earth, for example, lands almost entirely in the grey band. Each planet's face should instead show real hues, with Earth in green and cyan, and keep those hues from its dark side to its lit side.

Today `MakePlanetTexture` takes a ramp number, `i % 8`, and writes `10 + ramp * 29 + (y + x / 8 + half * 3) % 29`. So each planet covers 29 consecutive palette indices, starting at 10 and stepping by 29. The palette is laid out in 32-entry bands starting at 16, 48, 80 and so on, and the planets' shade table lights each texel inside the band it belongs to. The 29-wide ramps therefore straddle band boundaries. Earth's ramp, 10 to 38, sits mostly in the grey band at 16, so it is lit as grey. Other ramps spill into the sky band at 176 or the rocks' band at 208, or split across two bands, which is why the faces look wrong.

I want each texture to sit wholly inside one chosen band. The hued bands worth using are the four that run red to orange, orange to yellow, yellow to green and green to cyan, starting at 48, 80, 112 and 144. The grey band at 16, the sky's at 176 and the rocks' at 208 stay out. I'll keep a small table of these four starts and order it so that Earth (index 0) gets 144, green to cyan. The function then takes the planet index and picks `planet % 4`. The stripe pattern becomes `band + 4 + (…) % 24`, so every texel stays within the band with a margin at both ends instead of touching its edges. Eight ramps no longer make sense because only four bands qualify. The call in `main` changes to pass `i`, and the comment above the names should explain the band scheme.

The test should take an RGB screenshot of the planet ahead and check that most of the disc's ring is hued: more than half its pixels with a channel spread over 40. It should also keep the existing checks for no sky in the ring, many colours, and no single flat colour.